The plist tree builders walk pugixml's tree, and the binary object table, with a hand-managed stack of frames instead of plain recursion. That machinery is hard to read and easy to break. A frame reference can be invalidated by a push, the root needs a fake one-element holder array, and the frame stack is a growing vector on the heap outside the read arena. Nesting is already capped by the depth limit, so this complexity buys nothing. I want a walk that reads as straightforward, depth-bounded recursion, with the same results, limits and error reports as today.

Today `TreeWalk::build` seeds a `std::vector<Frame>` with a frame for a dummy `holder` array whose single slot is `root`. It calls `step` once for the root element and then keeps calling `step` while more than one frame remains. Each `step` handles one child of the innermost open container. It skips blank text and rejects other text. It expects a `<key>` when a dictionary is awaiting one. Otherwise it charges the budget and either fills in a leaf or calls `open`, which pushes a new frame. When a frame's cursor runs out, `step` closes the container by setting `items` and `keys` to the filled prefix and pops the frame. There is a comment warning that `frame` must not be touched after `open`, because the push may move it. That hazard is the real cost of the design.

The explicit stack exists so that deep nesting cannot blow the machine stack. But `open` already refuses anything with `depth > plist_limits::MaxDepth`, so the recursion is bounded by a known constant either way. I'll replace `open`/`step` with two mutually recursive functions. `value` dispatches on the element name: "dict" or "array" goes to `container`, anything else goes to `leaf`. `container` does today's checks, allocates room for all values up front from the arena, and loops over the children itself. It recurses into `value` with `depth + 1`. I'm not keeping the iterative form with a cleaner frame type. Once the bound exists, the frame struct, the holder trick and the vector buy nothing. I do need to confirm that `MaxDepth` times two small frames fits comfortably on the thread stacks callers use.

Behaviour has to match exactly. The root is still charged to the budget via `budget_.addValue()` before it is walked, and its offset is reported through `at(rootElement, ...)`, just as `step` did. It still enters at depth 1, so the first container's check is against 1, as before. Inside a container, each non-key element is charged before it is visited, and `awaitingKey` flips back to true once a value is taken. A dictionary that ends awaiting a value still yields "a <key> without a value" via `problemOf`, with no location, as now. The old walk was depth-first in document order, and so is the recursion. The first problem reported for a bad document should therefore be the same one. The text check on the container element itself and the counting pass that sizes the arena arrays stay as they are.

Edge cases to keep straight: a root that is a leaf goes directly to `leaf`. Non-element, non-text nodes such as comments are still skipped. A key's text is read into `keys[filled]` before `filled` advances, so keys and items stay paired. An empty array or dict produces empty spans.

The binary walker carries the same kind of frame stack, and it gets the same treatment so that both builders read alike. Its `value` splits off a `container` that recurses by reference. The self-containment check through `onPath_` needs care there, because the path marker must be cleared when the recursion unwinds. The public header comment for the XML parser says the tree is built "iteratively", so it should now say the walk's recursion is bounded by the depth limit. Once nothing uses `<vector>` here, the include goes.

Tests should pin down several things. Nesting exactly `MaxDepth` containers deep succeeds, and one more fails with `Kind::Depth` and the "containers nested deeper than" message at the offending element. The value budget counts the root. A dictionary with a trailing key reports the missing value. A non-key element where a key belongs is rejected with its name in the message. Stray text inside a container is rejected. Mixed nested documents produce the same trees as before.